The command-line tool mishandles three situations that scripts run into. A file name that is not valid UTF-8 is silently turned into a different name. Two such names that differ only in one byte end up writing the same file, and an input of that kind may be read from the wrong path. An input whose name starts with a dash cannot be given at all, because it is always taken as an unknown option. Running out of memory aborts the process instead of failing cleanly. Every one of these should instead fail with a clear message and exit code 1. The exception is the dashed input: it should become possible after the usual two dashes (`--`).

Today the tool works on a QStringList of arguments. ParseArguments starts at index 1, so it skips the program name that the list carries. Any byte-level information from the shell has already been lost by the time parsing begins. A name with a byte like 0xE9 that is not part of valid UTF-8 is decoded lossily. When the tool later turns that QString back into a path, the bytes are different. That is how "a\xE9.PNG" and "a\xE8.PNG" can collapse into one output file, and how an odd input name points at some other file.

I want the arguments taken straight from argc and argv. For each one I decode it with QFile::decodeName and check that QFile::encodeName gives back exactly the original bytes. If the round trip fails, I throw a KelvoError that names the argument with every byte outside printable ASCII shown as \xHH, so the message stays readable on any terminal. I could carry raw QByteArrays through the job and the file writers instead, but the job, the option setters and the image readers all work in QString. Refusing the few names that cannot survive is much smaller and never touches the wrong file. Valid UTF-8 beyond ASCII, such as "café", still round-trips and must keep working under exactly its own bytes. Since the new list no longer holds the program name, ParseArguments has to loop from index 0.

For dashed inputs I add the conventional "--". The first "--" switches the parser into a mode where nothing is an option any more. FindOption is not consulted and the unknown-option check is skipped. A second "--" after that is just a file name. A lone "-" was already not treated as an option, because the check needs more than one character, and I leave that alone. Anything after "--" counts as an input, including a stray "-o". That means "-- -dash.png -o out" reports that only one input may be given, not also '-o'. I think that is right and want the test to pin it down. The usage comment at the top gains a line for this form.

For memory, an allocation failure probably escapes as std::bad_alloc and ends in an abort. I want main to catch it alongside KelvoError and print "Out of memory." through the same error path, exiting with 1 and writing no output. That is why the file now includes <new> and <exception>. The shared PrintError helper still needs a look so that both kinds of failure print in the same format.

The tests need to reach below QProcess, which takes QStrings and would re-encode the arguments. So I spawn the tool with posix_spawn using raw byte arguments and redirect stderr to a file in the temp folder. The tests check four things:
- Both odd output names fail with exit code 1 and the exact escaped message, and the folder still holds only in.png.
- An odd input, hard-linked to the real one so it exists, is refused and out.PNG never appears.
- The accented name is written and decodes to a 2-pixel-wide image after --cw.
- With the working directory set to the folder, "-dash.png" works after "--", is an unknown option without it, and the stray "-o" case fails as described.

The out-of-memory test uses a sparse BMP file resized to 2^41 bytes, and skips itself if the filesystem refuses. Under AddressSanitizer I set allocator_may_return_null so the allocator fails instead of the sanitizer stopping the process. Otherwise I cap RLIMIT_AS at 4 GiB in the child, so overcommit policy cannot let the allocation succeed. The test expects a normal exit with code 1, exactly "Out of memory.\n" on stderr, and no output file.